When a media file is renamed or moved from inside the program, the running session keeps pointing at the old path. The now-playing queue, the media list on screen, the internal lists including the jukebox file, the playlists in the configured playlist folder, and the saved selector branches all still name a file that no longer exists. The user then hits broken entries and has to fix them by hand. After a rename or move, every part of the session that already exists should follow the file to its new path. The startup check for unfilled hooks should only report slots that are truly missing, not ones left empty on purpose.

Today `MainSession::installHooks` fills the config, tag-save and listing hooks, and `removeHooks` clears them. Nothing here reacts when a file operation changes a media path. The file-operations layer probably offers a set of reference slots, a way to register an updater per slot, a helper that rewrites playlist files, and a small hook struct. I want to fill those from the session, because only the session owns `m_nowPlaying` and `m_list` and knows where the playlist directory and jukebox file are. I'll put this in its own `installFileFollowUps`, called at the end of `installHooks`, and declare it in the header, so the listing-hook setup doesn't grow further.

For now playing, I take `GlobList()`, replace every entry equal to the old path, and call `setEntries` with the current position only if something matched. That keeps playback where it is and avoids a needless reset. Matching is an exact string compare, so names that differ only by case count as different files; I'll say so in a comment. For the media list, I walk the rows and call `addLine` with the new path at `row + 1` below each row whose `pathAt` equals the old path. The loop re-reads `count()` each time, and the inserted row only matches again if old and new paths are equal. Whether the old row should also be dropped needs a look at what `addLine` does. The internal lists go through `replacePlaylistReferences` with an empty directory, the `m3u` extension and `n->jukeBoxFile()`. The user playlists use the `Playlist_Path` setting. The branches-stale hook marks `SavedBranches` stale instead of rewriting branch data in place.

Several slots have no owner yet: resume file, album file, screen memory, pictures and bookmarks. They stay empty on purpose. `emptyHooks` should list whatever `missingReferenceUpdaters` reports, but skip those five names, so the check still catches a slot I forget to fill. `removeHooks` must also reset `fileOpsHooks()` to a default `FileOpsHooks`, so no lambda holding `this` or the `NowPlaying` pointer outlives the session. I still need to check whether clearing `fileOpsHooks()` also drops the registered reference updaters, or whether they need their own reset.

Tests should cover these cases. Renaming a path that appears twice in now playing replaces both and keeps the current index. A name differing only by case is left alone. A queue without the path is not reset. The media list gains the new path below the matching row. Playlists under the configured folder and the jukebox file are rewritten. The branches are marked stale. `emptyHooks` reports no fileops slot except the five waiting ones. After `removeHooks`, the file-ops hooks are empty.